On the accounting parameter screens (the export-lock page and its lock panel, plus the cash, nature and client account pages and the frame that holds them), every push and tool button is wired straight to its own clicked signal. Each button therefore reacts to clicks in its own ad hoc way instead of through one common path for user-triggered actions. I want all these buttons to run their actions through that single shared path, so they all respond to the user the same way and any change to that behaviour reaches them all.

Right now the LockPanel constructor connects Image1 (a QToolButton) and CMD_EFETUAR_BLOQUEIO (a QPushButton) to their clicked signals. ExportLocksPage does the same for Cmd_Eft_Bloq and Cmd_Eft_Desb, which open PFDataControle with true or false, and for CmdCopiarBloqueios, which copies flxDatasBloqueio to memory. The other pages follow the same pattern, and the CTB_CONF frame wires its save and copy buttons the same way too. Because of this, nothing sits between a user's press and the handler, and no behaviour is shared across buttons.

I want one helper in common/widgets/user_action.h that takes the button, the context object and the callable. Then every page includes it and calls it instead of connect. The helper has to accept both QPushButton and QToolButton, so it probably works on QAbstractButton. It also has to accept a plain member signal, because ClientAccountsPage forwards directly to its saveRequested. This is better than tidying each connect call in place, because the shared path lives in one spot.

One edge case needs a look. In connectLockCashNaturePages the frame still disconnects the pages' QPushButton::clicked connections on the copy buttons and then reconnects them with its whileBusy version. If the helper connects through something other than clicked, that disconnect may stop removing the page-level copy handler for CmdCopiarBloqueios and CmdCopiarCtb. The copy would then run twice. A test should check that each converted button runs its action exactly once per press. It should also check that the copy buttons run only the frame's busy-wrapped copy, and that the lock buttons still open the panel in lock or unlock mode.